When a To or Cc header lists a bare angle-bracket address such as "<only@x.example>", or a quoted name in front of an address, the scanner drops that recipient. A reply to all then leaves those people out. Every item that holds an address should be kept.

keepAddress decodes each comma-split item and truncates it to kMaxAddress. It then keeps the item only when three things hold: the item is non-empty, it contains '@', and its first byte is an ASCII letter or a byte at or above 0xC0. That first-byte check was meant to let decoded non-ASCII names through. It also rejects items that start with '<' or '"', so "<only@x.example>" and "\"Name\" <a@b>" vanish. The fix is to drop the first-character test and keep only the '@' check. The empty check goes too, because an empty string can't contain '@'. I don't want to add '<' and '"' to the allowed set, since any other legitimate leading character would hit the same problem. Once the test is gone, isAsciiLetter is probably unused, and I'll remove it after confirming no other caller depends on it.

The existing CommaBeforeAtAndContinuations test needs updating. ToCount goes from 2 to 3, and "<only@x.example>" should appear in order between "Smith, John <js@x.example>" and "bob@y.example". The Cc entry and the subject stay unchanged.